Loading a catalog with a large page tree grows the page list bit by bit while the tree is walked. Each growth step briefly holds the old and the new storage together, which raises peak memory. The list should be sized up front from the declared page count. A bogus huge count must not cause a giant allocation.

In CPdfCatalog::load I look up "Count" in the top-level pages dictionary and reject it if it is not a number. I then hand pages_ to a PageTreeWalker, which flattens the tree depth first and probably appends one entry per leaf. Since pages_ is probably a vector, every reallocation during the walk holds the old block and the new block at the same time. For big documents that doubles the peak at each growth step. Reserving once before the walk avoids that, and the declared Count is the natural size hint.

Count comes from the file, so I can't trust it. A zero or negative value should reserve nothing. A value far beyond any real document must not turn into a huge reservation, so I cap it with a fixed maximum of 65536 pages, taking the min while still in double before casting to size_t. A NaN or fractional count needs a look, to check what the comparison and the cast do with it. If the real tree has more pages than the reservation, the vector simply grows as it does today, so correctness doesn't change. Tests should load documents whose Count is accurate, too small, zero, negative, and enormous. Each should still produce the same pages as before, and the enormous case should not try to allocate beyond the cap.